A test loop over two exam-bank commands copies each command string on every pass. Compilers that warn about copies in range-based for loops flag this, which is noise and, if warnings are treated as errors, breaks the test build. The test should compile cleanly.

In the DamagedCatalog test that checks a clean catalog missing a table or row, the loop iterates over a braced list of two strings: the paper command with seeds and the check command. The loop variable is declared as `const std::string command`, so each element of the initializer list is copied into a fresh string before `examBank` and the expectations use it. Nothing in the body needs a private copy; it only reads the string. Compilers that warn about range-loop copies probably flag this line, and under a warnings-as-errors build that stops the test from compiling.

The smallest fix is to bind by const reference. The list's elements live until the loop ends, so the reference stays valid through each `examBank` call and each `EXPECT_*` message. Switching to `auto` would not change anything here. The test's behaviour stays the same: both commands should still exit with code 1 and print the expected message. This is a tidy-up, so it needs no new test. The clean build is the check.